The test editor currently has only two pages: one for settings and one for questions. It has no way to set how a test is taken. An author who wants shuffled questions or answers, a time limit, the student's name asked at the start, grade thresholds, or a review after the test has to leave the editor to get that. There is also no way to keep one question's answer options in their written order when answers are shuffled. The editor should offer all of this, write it into the test when the author saves, and show each change as an unsaved modification.

The main window today builds a settings page and a questions page inside the Pages tab widget. Settings live in that page's widgets and are read through shownSettings and shown through showSettings. Questions live in an EditorDocument. Nothing shows or edits the run options the runner probably already understands: shuffling, time limit, asking the name, grades and review. I want a third tab, "Проведение", built by a new createRunPage after the other two. It needs shuffle checkboxes, a QSpinBox for the time limit capped at RunOptions::MaxTimeLimit, an ask-name box, a grades box with three spin boxes for the 5/4/3 thresholds plus a label for threshold errors, and a combo box for review. Those widgets mean new forward declarations for QComboBox and QSpinBox. A showRunOptions fills the page from a RunOptions, and one RunOptionsChange slot writes any edit back into the test at once, the way the questions are handled.

Keeping the option order is a property of a single question, so it belongs on the questions page and not on the run page. I'll put a KeepOrder checkbox beside the options caption, anchor it to the right and top edges, and disable it until a question is selected. KeepOrderClick(bool) handles it.

Edge cases: a test with none of these keys must show the defaults and must save back byte for byte unchanged, with no modified flag. Setting an option back to its default still counts as a change, and its key stays in the file. The thresholds need a check that they make sense, and GradeError shows the problem. Tests should pin down three tabs with the new title, defaults on load, mouse and keyboard edits marking the test modified, the saved values read back through RunOptions::read, the grade threshold rules, and keep-order per question.